The list review flags octave jumps even when one of the two frames is nearly silent, as in a fade or dither. There the analysis picks up stray pitches now and then, and nobody can hear them. Jumps should only be reported between frames that are actually audible, so that good lists stop drawing false warnings.

Today reviewList walks neighbouring frames and adds k to jumpFrames whenever f[k] and f[k-1] are both voiced (above zero) and semitonesBetween reaches kJumpSemitones (9). Amplitude plays no part, so a single stray pitch at the tail of a fade is reported as an octave jump. The review already knows `loudest` and uses a share of it for loud stretches (kLoudShare 0.4). I will apply the same pattern with a much lower share: a new constant at 0.01, which is 40 dB down, and both frames must reach it. I am not reusing kLoudShare, because that threshold would hide real jumps in quieter passages. Requiring both frames, rather than only one, matches the fact that either side of a jump can be the stray one.

The header comment on kJumpSemitones needs to explain the new audibility condition. The test should set frame 40 to 1/200 of frame 39's amplitude, which is below the 0.01 share, and check that no flags are raised. It should then restore that amplitude so the existing sixth-interval check still runs at full level.